Many of our Qt dialog sources each carry their own copy of the same small helper that sets a control's object name and returns it. Some also carry their own copies of the u16string/QString conversion helpers. One file even spells the helper differently. The copies are drifting and cannot coexist if these files are ever compiled together. Section-name constants like `kSection` also repeat from file to file. I want one shared definition and no clashing file-local names, while object names and saved config keys stay exactly as they are.

Right now each dialog defines, inside an anonymous namespace, a template `Named` that calls `setObjectName(QString::fromLatin1(name))` and returns the control. The new-project form has the same thing under the name `NamedControl`. Several palette and dialog files also define a local `Q` that turns a std::u16string into a QString. Two files write it with `fromStdU16String` and another with `fromUtf16` plus a size. That file also has a `U` for the reverse. Anonymous namespaces keep these copies apart only as long as every file is its own translation unit. If the files are ever merged into one unit, for example in a unity-style build (probably the concern here), the identical definitions and the two `kSection` constants would collide. I'll move `Named` into a shared Qt header and include it wherever it was defined. The Q/U helpers go the same way, into the existing text header. I'll rename `NamedControl` call sites to `Named` instead of keeping an alias, and give the rasterize and PSD section constants distinct names. Renaming the constants is less disruptive than pulling them into a header, because each one is used only by its own dialog.

The shared `Named` has to keep the exact behaviour: a Latin-1 object name, and the same pointer type returned, because `CRegisteredWindow` translation looks controls up by those names. The header's `Q` must handle embedded content the same way both old variants did. Empty anonymous namespaces left behind are harmless. Other files that still define local copies need a check. A test should confirm that controls still carry the same object names and that "RasterizeOption" Width/Height and "PSDOptionWindow" LayerCombine still load and save under the same keys.